The play helpers each keep private copies of the same logic. The compile-time value check, the auxiliary routing word and minimum rate, the loop that collects non-filler waves, and the "plays the second channel only" test are written out separately, sometimes slightly differently. Fixes to one copy can easily miss the others. I want a single shared definition of each, used by every play variant including the DIO play, with no change in behaviour. The DIO minimum-rate comment should also say what the constant really means.

The DIO play file currently defines its own `isCompileTime`, `kAuxRouting` and `kAuxMinRate`, plus two anonymous-namespace helpers. `namedWaves` filters out entries for which `PlayArgs::isFiller` holds. `playsSecondChannelOnly` returns true when there are at least two named waves and the first one's `argumentText` is empty. `playDIOWave` uses both to fill `play.wave` and `play.secondChannelOnly`. The indexed play, the command-table play and the main play each carry their own version of the same filter loop or constants. `play_support` already has a `playsOnSecondChannelOnly` that takes the raw entries. So the logic exists in several places.

I'll move the constants and `isCompileTime` into the `play_support` header, and add one `namedWaves` there that returns copies of the non-filler arguments. `playsOnSecondChannelOnly` will then be built on it. In this file, `using` declarations replace the local definitions, and `playDIOWave` calls `play_support::namedWaves` and `playsOnSecondChannelOnly(entries)`. Passing the entries, rather than the already-filtered waves, keeps the filtering rule in one place. I'd rather not keep a local wrapper, because that only recreates the duplication. The shared check uses `isTextEmpty`, not `argumentText(...).empty()`. I need to confirm these agree for every argument kind, especially non-text values, or DIO behaviour could shift. While I'm here, I'll reword the `kDioMinRate` comment to "fastest", in line with the shared `kAuxMinRate` comment.

The other play files need the same substitutions. Tests should pin `secondChannelOnly` for a DIO play: entries whose first named wave is empty with a second wave present, fillers placed ahead of the empty one, and a single empty named wave, which must not count. They should also check that the merged waves keep their order and exclude fillers.